When a search runs against several servers at once and one of them stalls, pressing Stop in the window does not reliably end every server's search. The stalling server's statement can keep running, so the window stays "searching" long after the user asked it to stop. Stop should end every server's search promptly, including a stalled one, while rows already received from the other servers stay on screen with their server's name. A fan-out test should cover this: three servers, one stalling, where rows from the responsive two appear and Stop ends all searches quickly.

Today a `SearchChannel::Job` holds a single `StopFlag`, and every server lane shares it. `runJob` checks it with `throwIfRaised` and passes the same flag into `runSearch` for every server. `stop()` raises that one flag and wakes `waitForRoom`, which waits on `m_changed` until a batch slot frees up or the flag is raised.

The trouble is how the flag is used inside `runSearch`. Each server's statement arms its interruption on the flag it is given. With one flag shared across several concurrent statements, the lanes very likely overwrite each other's arming. When `raise()` fires, it interrupts only whichever statement armed last, or at least not every one of them. A lane blocked on a stalling server is never cancelled, so stop only takes effect once that server answers. I'd rather not redesign `StopFlag` itself to hold many armed statements. That would change a type other code probably relies on. Giving each server its own flag matches the one-statement-per-flag shape it already has.

So the job keeps a vector of flags, one per entry in `servers`, built in the constructor. A lookup, `stopFlagOf(server)`, maps a server to its position. That position lookup already exists inline in `serverEnded`, so I'll factor it into `positionOf` and use it in both places. The flags are heap-allocated through `unique_ptr` because a `StopFlag` is probably not movable, and a vector of them couldn't grow. `stop()` raises each flag, then takes the mutex and notifies as before. `waitForRoom` needs a single condition, and since `stop()` raises all flags together, checking the first one is enough. That relies on `servers` never being empty. The constructor doesn't enforce this, so the caller that builds jobs still needs a look. `positionOf` returns `servers.size()` for a server not in the job. That is fine only because `runJob` and `serverEnded` receive servers drawn from `job->servers`.

There is a related display detail. The test expects rows to show each server's name, and a jump from a row should go to the right server. `RowListModel::appendBatchFrom` currently records server starts only when the server column is shown, and it adds an entry for every non-empty batch. It should record a start whenever the server changes, even without the column, so a single chosen server still resolves. Its header comment should describe starts per change of server, not per batch.

The test should drive the real window against three servers, one made to stall on `user_item`. It should wait until rows from the two responsive servers are listed and confirm the window is still searching. Then it clicks Stop and asserts searching ends within a few seconds, not after the stalled server's timeout. It should also check the server column header is present. Because it builds widgets, the test main must become a full `QTEST_MAIN`.